Loading and writing large RINEX files from the command line is slow in two cases. A mapped file with "\r\n" line ends is rewritten in memory, so the mapping copies its pages one at a time on first write, which costs more than reading the file into memory. Writing a long body whose lines need re-encoding (other line ends, or bytes 0x80–0xFF to become "?") takes fresh memory for every piece, and the system clears each allocation first. Both paths should avoid that cost and produce exactly the same output bytes as now.

Today `read_whole_file` maps any regular, non-empty file when `map` is set. When the text is later brought to "\n" line ends, every page of a private mapping is copied on its first write, one page fault per page. For a "\r\n" file the mapping therefore saves nothing and costs far more than one bulk read. The writer has a similar waste. `RinexWriter::put` cuts a long list into pieces of `ENCODE_PIECE_BYTES` and encodes each one that needs a change through `encode_lines` into its own `std::string`. That is fresh memory per piece, cleared by the system before we fill it, and then dropped once it is written.

For the read side I want a cheap check before mapping. I read the first `NEWLINE_PROBE` bytes with `read_stretch` into a thread-local block and ask `detect_newline_of_bytes` for the line end, passing "\r\n" as the fallback. Anything other than "\n" skips the mapping and takes the existing copy path, which reads into large pages and rewrites the line ends there. Because of the fallback, a probe that finds no line end, or a failed or short read, also counts as "rewrites" and is copied. That costs only some speed. A file that begins with "\n" and switches later still gets mapped and pays the page copies, and I accept that rather than scanning the whole file. Probing once, before the mapping exists, seems better than mapping first and undoing it, and a `pread`-style read at offset 0 probably leaves the later full read unaffected, though I should confirm that `read_stretch` does not move the file offset.

For the write side I keep a small pool of buffers in large memory, so the writer's copy out of them meets few page-table entries. Workers take buffers and the ordered consumer gives them back after `w_.write` or `put_from_origin`. The two sides run on different threads, so the pool needs a mutex. I size each request at twice the piece's byte count. That bound holds only if lines carry their own "\n" and encoding at most turns each "\n" into "\r\n", so I need to check it against `encode_chunk`. I encode straight into the buffer with `for_each_run`/`encode_chunk` and drop the `encode_lines` call. Pool buffers are `2 * ENCODE_PIECE_BYTES` plus 2 MiB. I also halve the piece size to 2 MiB, which probably keeps the memory held by pieces in flight down. A piece whose doubled byte count exceeds a pool buffer gets a one-off buffer of that doubled size, and `give` drops it because its deleter size differs from the pool's.

There is a side benefit in the consumer. It now rebuilds the view from `owned` because short strings live inside the string object, which moved. A heap buffer behind a `unique_ptr` stays put when moved, so `piece.bytes` can be used as it is. Pieces that need no change keep an empty `owned`, and `give` ignores a null buffer.

Other things change with this. The header comment of `load_rinex_file_mapped` has to say that a file whose first bytes show other line ends is copied as `load_rinex_file` does. The `read_whole_file` comment gets the same point, and the file needs `<mutex>`. I also want a benchmark of the header edit on the "\r\n" version of the large generated file.

The test should load a long body with `load_rinex_file_mapped` in both "\r\n" and "\n" form, large enough to go parallel and to reuse buffers. It should include a line longer than a piece and one byte 0xE9 that must come back as "?". The output must equal the expected bytes exactly, so the pooled and one-off buffers, the new cut size and both load paths are all covered.